The hum tracker's jump finder can miss a real mains-frequency jump when a weaker partial sits beside one strong line. The beat between them makes that line's rate drift in and out of agreement, so the streak keeps resetting. Such jumps should still be followed, but not spurious ones.

Right now findJump takes a jump only when, at each of jumpTicks consecutive ticks (kJumpSeconds), at least kJumpShare of the weight agrees on a jump above kJumpMinHz once the tracker is sure. A single tick below the share clears jumpCount. With a partial next to a strong line, that line's rate swings across the agreement band at the beat rate, so the count never finishes even though the jump is real. I am keeping the strict per-tick path and adding an averaged path beside it. A tick resets everything when agreement falls below a lower floor, kJumpFloor. Between the floor and kJumpShare, only the streak resets, while jumpLeaning counts ticks and jumpAgree sums the agreeing shares. A jump is also taken once jumpLeaning reaches jumpLong (kJumpLongSeconds) and the mean share is at least kJumpShare. Raising the per-tick threshold's tolerance instead would let weaker evidence through quickly, so the longer window is the safer trade.

Both new fields have to be cleared in every place jumpCount is cleared: the early return, after a taken jump, and clearFollower. They need struct entries next to jumpCount and jumpWait, and jumpLong needs one next to jumpTicks. humTrackerInit has to compute jumpLong the same way it computes jumpTicks, rounding and clamping to at least 1. Tests should check two things. A beating two-line signal with a real jump is followed within about the long window. Agreement that drops below the floor resets the averaging and never fires a jump.